Several one-line definitions in the CNumericEdit source are packed onto a single line. These include the constructor with its base-class initializer, GetEditText and IsEditReadOnly. They do not match the multi-line brace style used by the rest of the file, which makes them harder to read and to diff. The goal is to reformat them to the common style without changing any behavior.

Three definitions in this file are written as single lines. The CNumericEdit constructor puts its NumericBehavior(maxWholeDigits, maxDecimalPlaces) initializer on the signature line. GetEditText returns m_control->text, or an empty string when m_control is null. IsEditReadOnly reports true when m_control is null or readOnly is set. Nearby functions such as SetEditText, ReplaceEditSel and GetClipboardText put their bodies on lines of their own, and this mismatch is probably why these lines stand out and read poorly. I want to break them across lines: the initializer list goes on a continuation line indented under the signature, and each body gets its own line inside braces.

This is purely a layout change. Every expression stays exactly as it is, including the null check on m_control and the empty-string fallback, so no test needs to change. Existing tests of the read-only state and of reading text with and without a control attached should still pass. It is worth checking whether other files in the project carry the same compact style and deserve the same treatment.